Menus that carry a soft-key button only arm the soft keys, and reset the key pictures after a key has been sent, when that button is actually painted. If the menu graphics or the sprite is unavailable for a pass, the soft keys stay unarmed and the button pictures can stay stuck. Separately, when a touch moves the menu cursor, an item's highlight is re-evaluated partway through drawing it, so one pass mixes the old and new cursor. Soft keys should arm whenever the button is laid out, and a touch should show consistently.

Today `paintSoftKey` does two jobs. It sets `CGame::softKeysRequested` and, once `softKeyCounter` has reached `kSoftKeyCounterDone`, resets both soft-key states to -1 and the counter to 0. It also picks the left or right state to draw. It is reached only from the paint path, after `paintSprite` has passed its early return on a null sprite or a null `GetMenuGfx()`. So the arming depends on there being something to draw on. I will split the arming into its own small function and call it in `paintSprite` before the null check, for a non-animation draw whose id is `kSoftKeyFrame`. That is probably the frame 119 that the comment refers to, which I still need to confirm. The paint side keeps only the state lookup, so the arming still happens once per draw and is not doubled. Animations are excluded, because an animation id is not a frame id.

In `DrawItem`, `highlighted` is computed once for the item, and then recomputed after `menu_item::buttonTouch`, which can move `menuCursor`. Anything that used the first value disagrees with `d.highlighted` and the id swap to element `p + 5`. I will drop the recomputation and keep the value from the start of the item, noting that a cursor move from a touch shows from the next pass. I need to check that the earlier assignment covers `selectable` the same way.

Tests should pin two things. The soft-key request must still be raised, and states reset after the counter completes, even when the sprite or graphics is null. A touch that moves the cursor must leave the current pass's highlight unchanged and show on the following pass.